The large-BMP round-trip tests each carry their own copy of the same setup: a temp directory, a loop over RGB24 and RGBA32, a random 1283×721 frame, and a save to BMP. The ImageMagick test also compares pixels one by one through GetPixel and VDColor, which is slow and does a lot of work just to build a count. I want the setup written once, with each reader only checking what it reads. I also want the ImageMagick check to compare the whole picture directly.

Today the ImageMagick test builds its own TempDir and loops over vfRGB24 and vfRGBA32. For each format it makes a random 1283×721 frame with seed 7, saves it to large.bmp, and runs convert with "-alpha off -depth 8 rgb:-". It then walks every pixel, builds a TColor from the three output bytes with VDColor, compares it against frame->GetPixel(x, y), and counts mismatches. The Qt test repeats the same scaffolding with seed 4, then loads the file into a QImage. Both tag their failures with VDFormatName by hand.

I'll move the loop into the test kit as a template that takes a check callable and hands it the frame and the path. A SCOPED_TRACE with the format name replaces the per-assert labels. That means the kit header now needs gtest and ChildProcess.h, and the Qt test no longer includes ChildProcess.h itself. Both tests will now use seed 7. For the ImageMagick side I'll avoid decoding per pixel. Instead I copy the frame, convert the copy to vfRGB24, and take its packed rows with testkit::pixels, which leaves out the padding after each row. Asking convert for "bgr:-" should then produce exactly those bytes, assuming RGB24 stores pixels in B,G,R order like BMP does. That assumption needs a look.

The test should pin that the whole output string equals the expected bytes. On failure it prints the size read, so a length mismatch is easy to tell from a content mismatch. It should keep covering both formats, including RGBA32, where "-alpha off" drops the alpha and the RGB24 copy must match. The width of 1283 keeps rows in need of padding.